Java's fcmpl and fcmpg comparisons on raw float bit patterns are implemented only as a private helper inside the interpreter, and only for builds without host arithmetic. The soft-float runtime already exports add, subtract, multiply and divide with a C interface, but it has no comparison. Anything outside the interpreter that needs a Java float comparison, most likely compiled code, has nowhere to call. I want the comparison to sit alongside the other soft-float entries, with the same behaviour for NaN and signed zero, and the interpreter to use that shared implementation.

Today `compareFloatBits` lives in the interpreter under `#if !VS_HOST_ARITHMETIC`. It takes a third argument, `nan`, which is returned when either side is a NaN. `FLOAT_COMPARE` passes -1 for `op_fcmpl` and 1 for fcmpg. The helper works on bit patterns: a value is a NaN when its magnitude is above 0x7f800000. If the OR of both magnitudes is zero, +0 and -0 compare equal. Otherwise each sign-magnitude value maps to an ordered signed integer: a negative value becomes the negated magnitude, and a positive one keeps its bits. The logic is correct, but it is not reachable from outside that file. The other soft-float operations are `vsRuntime_fadd`, `vsRuntime_fsub`, `vsRuntime_fmul` and `vsRuntime_fdiv`, and they live in the runtime file inside `extern "C"`, where compiled code can probably reach them through the runtime table.

I'll move the helper into the runtime file's anonymous namespace with its body unchanged. It will sit beside `roundAndPack`. I'll export two fixed entry points, `vsRuntime_fcmpl` and `vsRuntime_fcmpg`, which pass -1 and 1. I'm not exporting the three-argument form. The bytecode semantics come as two separate operations, and an entry with a fixed NaN result is simpler to call from generated code: the caller doesn't have to load a third constant. The header gets both declarations, with a comment that states the NaN rule and that +0 equals -0.

In the interpreter, I'll delete the old helper and its `#if` block. The non-host `FLOAT_COMPARE` then picks between the two runtime entries on the sign of `unordered`. That mirrors the host-arithmetic branch, which already chooses between `vsHostArithmetic_fcmpl` and `vsHostArithmetic_fcmpg`. Since the macro only ever receives the constants -1 and 1, the ternary probably folds away at compile time. While I'm editing the runtime file, I'll also collapse the one-line helpers `exponentOf`, `isNaN`, `isZero`, `leadingZeros` and `vsRuntime_fsub` onto single lines. Their behaviour does not change.

A test should call both entries directly and pin these cases down:
- a quiet NaN and a NaN with a payload, on either side and on both sides, giving -1 from fcmpl and 1 from fcmpg;
- +0 against -0 in both orders, giving 0;
- ±infinity against the largest finite values;
- the smallest subnormals of each sign, so the sign-magnitude mapping orders them across zero;
- two negative values, so the larger magnitude compares as less;
- equal non-zero patterns, giving 0.

The interpreter's fcmpl and fcmpg bytecodes on a soft-float build should give the same results as before.